Two benchmarks, the OBJ loader benchmark and the texture memory benchmark, each carry their own identical copy of a helper that reads a memory figure (in KiB) from /proc/self/status. The duplication should go away, so both read VmHWM and VmRSS through a single shared place. Then a fix or tweak only has to be made once.

Today objLoaderBench defines a static prv_statusKiB. It opens /proc/self/status, finds the line that starts with the given field ("VmHWM:" or "VmRSS:"), and returns atol of the rest of the line, or -1 if the field is missing. prv_peakKiB and prv_currentKiB wrap it. textureMemoryBench has the same function word for word and calls it directly for the before and peak figures around the load. I'm moving this logic into a shared header, processMemory.h, as a free function processStatusKiB. Both benchmarks will include it. objLoaderBench keeps its thin prv_peakKiB/prv_currentKiB wrappers so its call sites stay untouched.

The shared function must keep the exact semantics: a prefix match at column 0, atol parsing after the field name, and -1 when the field is absent. Otherwise the measured numbers change. The header probably also needs to pull in fstream and string itself. Each benchmark may still need fstream for its own file writes, so I'll leave those includes alone. A quick check that both benchmarks still build and print the same kind of figures as before is enough here.